The source and test files in this project do not follow the project's formatter. Several long problem messages and test strings run past the column limit. The one-line `quoted` helper sits on a single line. Trailing comments on constants, enum members and test tables use one space before `//` where the style wants two. Running the formatter over these files would therefore rewrite them, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change to behaviour or message text.

Today `ExtractIni` builds its problem messages for `badVersion`, `tooManySources` and `imageUnwritable` in concatenations that run well past the line limit. Some continuation lines are hand-aligned under the message argument rather than wrapped the way the formatter would break them. `quoted` is a one-line function body, which the style puts on separate lines. In the header that goes with this file, the constants and the `BuildProblemKind` members carry comments aligned with a single space before `//`. The tests have the same problems: long `describe(...)` calls, `EXPECT_EQ` on a multi-line string, and comment columns in case tables.

The fix is purely mechanical. I re-wrap these expressions the way the formatter does, breaking after the first argument or at `+` operators, and move the trailing comments to the two-space form. I could hand-tune shorter messages or pull strings into named constants, but that would change text the tests compare byte for byte, such as the `badVersion` line expected in the build-mode test. It would also drift from what the tool produces. So I keep every string literal identical and split the concatenations only between pieces, never inside a literal.

The risk is accidentally changing a message, for example dropping a space at a split point. I have to check that "more than N sources (SOURCE_n is set); no image written" and "cannot write the image \"…\": reason" read exactly as before. Nothing new needs to be added to the tests. The existing test that compares stderr text pins down the badVersion line, but the tooManySources case checks only the problem kind, not the message text. Running the formatter's own check over these files will confirm the layout.